Some of the PageFlow page-layout helper's interface has no users: it stores and exposes the whole-page rectangle, the paint device and the page number, none of which callers need. The class should be trimmed to what is used, and the keepTogether comment should say more clearly when it starts a new page. Layout must not change. In a related cleanup, the laboratory dialog's pattern field limit should come from a shared number-pattern length limit instead of its own local constant.

PageFlow keeps m_page, the full device rectangle, but it only needs it in the constructor, once, to derive m_content by insetting the margins. After that, only the accessor page() reads it, along with device() and pageNumber(), and I believe nothing calls any of the three. I am dropping those accessors and the m_page member, and building the page rectangle as a local const in the constructor. The margin maths stays the same, so content() and the starting y() come out as before. I keep m_pageNumber and m_device because the class probably still uses them internally for decoration and new pages. I still need to search the project for any caller of the removed accessors. The keepTogether comment said "the page is still empty", which could be read as "empty of decoration". I am rewording it to "nothing has been laid out on the page yet".

The laboratory dialog used a local MaxPatternLength of 60. It now takes the shared MaxNumberPatternLength, cast to int, so the edit's limit matches whatever the pattern handling accepts. That constant's value and where it is declared still need checking. A test should render a certificate and confirm that the content rectangle and the page breaks are unchanged, and that the pattern edit's maximum length equals the shared limit.